When the production schedule target name is a symbolic link, a run follows it: whatever file the link points to is truncated and, for a link, written in place. The run usually writes in the current directory, which is often shared, so a link left there by someone else can make a run empty and overwrite any file the operator may write. The target should be opened once, never through a link in its place. It should be emptied only after it is known to be a regular file. Devices, pipes and standard output should still be written directly.

Today open_prodsked calls lstat on the target name and decides from that whether to replace the file: it replaces when nothing exists there or when it is a regular file, and otherwise writes directly. It then calls fopen(target, "w"), which follows a link and truncates whatever the link reaches. A link falls into the write-directly branch, so the run fills the linked file. In the replace branch the file is closed, stat is called again by name to learn its mode (new_file_mode derives one from the umask if that fails), and mkstemp makes the file beside it. If mkstemp fails, fopen opens the target by name a second time and writes in place.

The root cause is that every check and every open goes through the name. The lstat result, the fopen, the later stat and the fallback fopen can each land on a different object if the name is swapped in between. Refusing links after an lstat would keep that gap. So I want one open with O_NOFOLLOW, O_CREAT and O_WRONLY and without O_TRUNC. Every later decision then comes from fstat on that descriptor. A link in place fails the open with ELOOP and takes the existing message 2207 exit. A directory fails the open as well.

When fstat says the file is not regular (a device such as /dev/null, or a named pipe), I fdopen the same descriptor and return, as the direct-write path does now. I leave out O_NONBLOCK on purpose. A named pipe should wait for its reader the way any writer waits. Only the regular case is truncated, with ftruncate on the descriptor, so a failed run still leaves the target empty. If mkstemp fails, the in-place fallback reuses that descriptor instead of reopening by name. Otherwise the descriptor is closed and the new file from mkstemp takes over, with the atexit cleanup registered as before. mkstemp never opens an existing name, so nothing planted at the temporary name gets written.

The mode copied onto the new file now comes from the fstat of the opened target. For an existing file that is its own mode. For a file the open just created, the kernel has already applied the umask to 0666, which is what new_file_mode computed. That helper therefore becomes unused and goes away. Failures of fstat, ftruncate or fdopen close the descriptor and go through write_failed, like the other write errors. Standard output is handled elsewhere and needs a look only to confirm it still bypasses this path. The header comment must change too: symbolic links are no longer written directly, and the open-once rule should be stated there.

O_NOFOLLOW covers only the last component of the name. Links among the directories above it are still followed, as with any path the operator names. I am not changing that here. The administration setup and the catalog compiler are getting the same treatment, so the rule holds across the places that write files into shared directories.

A test should check five things. First, a symbolic link at the target name makes the run fail with message 2207 and leaves the link's destination unchanged. Second, an existing regular file is replaced and keeps its permission bits. Third, a new file gets 0666 less the umask. Fourth, /dev/null still works as a target. Fifth, a directory that is not writable but holds a writable target gets the file written in place. A run that stops early should also leave an existing target empty, with no file left beside it.